Refreshing control states on a webcam is slow. Today every refresh re-lists all controls and every menu entry, and on a USB camera each of those queries is a separate transfer. I want a way to re-read just the flags (read-only, grabbed, inactive) and current values of known control ids, without walking the list or re-reading menus.

Right now V4l2Controls can only produce state through ListControls. That goes through Walk, which steps VIDIOC_QUERY_EXT_CTRL with the NEXT_CTRL/NEXT_COMPOUND flags until EINVAL or ENOTTY. For every menu or integer-menu control it also calls ReadMenu, which issues one VIDIOC_QUERYMENU per index, capped at 1024 entries. Each refresh therefore repeats the whole walk and all menu queries. To refresh, I'll add a ReadStates override that queries each given id directly, once, and reads all the values together the same way ReadControlValues does.

To make the walk, the menu read and this new reading testable without a device, I'll move them into the device-free helpers as WalkControls, ReadMenu and ReadControlStates. They will take the query calls as functions, so V4l2Controls keeps only a thin Query wrapper around the ioctl. Tests should pin down several behaviours. An id that fails its query or isn't a shown control is left out. A gone device, meaning ENODEV or a call that was never made, fails the whole reading. The order of ids is kept. Menus are never queried.